The only public view of the step keywords is the joined English string ("title, comment, ... or folder"). Callers that need the individual words, for completion, suggestions or matching, must re-split that prose. Expose the keywords as a separate list, in table order, so those callers can use it directly.

Right now stepKeywords walks kStepKinds, which sits in the file's anonymous namespace. It joins each entry's keyword with ", " and puts " or " before the last one. The table is private, and no public function hands back the bare words, so any code that needs them as a list must either parse the sentence or keep its own copy. The copy would drift from the table. I'll add a public stepWords that returns the keywords as string_views, in the table's order, and declare it in the header next to stepKeywords. The views point at the table's own keyword strings, so they should stay valid as long as the table does. That is probably static storage, but I should check how StepKind stores keyword.

I'll rebuild stepKeywords on top of stepWords so the table has one reader and the two functions can't disagree. I'm not adding a separator parameter, because that would mix formatting into what is only a lookup. The joined text has to stay exactly as it is. A test should check that stepWords matches the kStepKinds order and count. It should also check that stepKeywords still gives the same string, including the " or " before the last word.